The updater downloads release.json.minisig before release.json. If a publish lands between the two downloads, the updater pairs an old signature with a new manifest, and a valid release is then refused. The manifest should be fetched first and its signature second. The tests should expect that order.

Right now fetchManifest starts at the WaitManifestSignature stage and fetches release.json.minisig first. Only when that succeeds does commandFinished move on to WaitManifest and fetch release.json. A publish renames the signature into place before the manifest. So if the manifest we fetch is new, the signature we fetched before it can still be the old one. Turning the fetch order around avoids that: once a new manifest has been read, any signature read after it is new too. I swap the two enum values, swap the two cases in commandFinished, and update the comment. A missing file at either step still ends in manifestMissing.

The test FTP server's releaseOrder needs the same order. The test expectations change with it. In the full run, release.json now comes before release.json.minisig. In the "verified" row that lists the fetches made before the manifest existed on the server, the second step is now "RETR release.json" rather than the signature. That row should show that a missing manifest stops the sequence before the signature is asked for.